Opening a bank that points at a folder with tens of thousands of samples is slow. The case-folded sort of file names does far more work than it needs to, and that folder gets listed several times. The sort order must stay exactly as it is.

Right now `sortFolded` calls `std::sort` with a comparator that runs `compareFolded(a, b)` on every comparison. `compareFolded` takes two `string_view`s, so it probably folds both names each time it is called. In an n log n sort, each name gets folded about log n times. For a folder of tens of thousands of names, listed several times per bank open, that is the hot spot. I'll fold each name once into a `std::u32string` key using `folded`. Then I'll sort a vector of indices by comparing keys, falling back to the raw `names[a] < names[b]` when the keys are equal. That keeps the tie-break and the total order unchanged, assuming `compareFolded` gives the same result as comparing the folded keys; that still needs checking.

I sort indices rather than (key, name) pairs so the strings aren't copied around during the sort. Afterwards I move each name into a fresh vector in the sorted order and swap it back in. A test should check that names differing only in case come out in byte order, and that the result matches the old comparator on mixed and non-ASCII input. The empty vector needs a case too.